Invoice quantities for untimed tasks and for expenses ignore the invoice's locale. They always come out with a dot as the decimal mark, so a German invoice shows "12.5" where the money and time columns beside it read "12,5". Quantities should follow the locale's decimal mark and minus sign, still with no grouping and no trailing zeros, so every column of an invoice reads consistently.

Today `plainNumber` calls `QString::number(value, 'f', 6)` and then uses a regular expression to strip trailing zeros and a dangling dot. That output is always in the C locale. Column 3 of `invoiceItemString` uses it for every non-timed task quantity and every expense quantity. The timed case goes through `m_formatter.timeString` and the money columns through `money`, so only this path ignores `m_formatter.locale()`. I'll pass the locale into `plainNumber`. Instead of a regex over a localized string, which would have to know every locale's decimal mark, I'll build a `TWDecimal` from the double at 6 places. Then I trim the fraction down to no minimum digits and ask it for its localized digits without grouping. I prepend `locale.negativeSign()` myself when `negative` is set, because the digits come back unsigned. Once the regex is gone, the QRegularExpression include goes too.

`TWDecimal::fromDouble` returns an optional, so it can fail, probably for NaN, infinity or values too large for it. In that case I fall back to `locale.toString(value, 'g', 15)`, which at least stays localized. Tests should check a German locale giving "12,5" with no trailing zeros, a whole number with no decimal mark, a value over a thousand with no group separator, and a negative quantity carrying the locale's minus sign. Timed quantities should keep their time format.